When the program opens a company file written by an older version, it may have to ask the user how to read ambiguous dates or amounts. That question goes through a special prompt that always adds its own Cancel button and always treats Escape as Cancel. So no question can offer only its own actions, or let Escape mean something else, and the prompt fits poorly beside the yes/no questions. I want one general multiple-choice question where the caller names every button, the default, and what Escape gives. The old-file questions must behave exactly as before, and so must their tests.

Today `Prompts::chooseAmong(message, options, preferred)` is the only multi-button question. In `DialogPrompts` it adds each option with `AcceptRole` and then adds a standard Cancel button as the escape button. It returns the index of the clicked option, which is -1 when Cancel was pressed. The scripted double records an entry of kind "Among" along with the options and `preferredOption`. It then pops from `options`, or asks `chooser`, or counts an unplanned prompt and returns -1. Cancel is fixed inside the prompt layer, so a caller can neither leave it out nor make Escape map to one of its own buttons.

I am replacing it with `ShowChoice(message, buttons, preferred, escape)`, named to match `ShowYesNo` and `ShowYesNoCancel`. The caller passes every button. `preferred` is the one Enter presses and `escape` is what Escape or closing the box returns. One option would be to keep `chooseAmong` and add an escape parameter. But it would still force a Cancel button on every caller, which is the actual limitation. Putting Cancel into the caller's own button list is simpler and makes the prompt layer neutral.

The old-file startup code needs Cancel, so it gets a small `askWithCancel` helper. It appends "Cancel" after the options, makes the first option the default and Cancel the escape, and returns -1 for anything that is not a real option. This keeps the existing meaning at both call sites, `askWhichReading` and `askToKeepUnread`. In `askWhichReading` the old check `chosen >= readings.size()` can then go, because the helper already limits the result.

In the dialog, the buttons become `ActionRole` push buttons. Default and escape are set only when their index is in range. If `clickedButton()` is not one of ours, for example when the box is closed, the result falls back to `escape`. The scripted version records kind "Choice". It stores the buttons with the preferred one moved to the front, so tests can see the default without a separate field, and `preferredOption` disappears. When nothing is scripted it counts an unplanned prompt and returns `escape` rather than -1.

The fixture's `options` list becomes `picks`. In this test file that means `OlderFile::restart` takes `picks`, and `askedAmong` becomes `askedChoice`, which filters on "Choice". The pick -1 that these tests use to mean Cancel still works. The helper maps any out-of-range answer, including -1, back to -1, so I don't have to work out the index Cancel now sits at. Other users of `chooseAmong` or `options` in the project probably need the same update. I need to search for them before building.

The tests should keep pinning down the same points. The date question is asked exactly once, and its message contains "Is 3/10/2026 the 10th of March or the 3rd of October?". Cancelling leaves the file hash unchanged and creates no safety copy. Pick 0 or 1 gives the expected stored dates. A file that can be read unambiguously asks no choice at all and shows one information message. The unreadable-date case quotes the document and its bad date in the question.